The command-line tool can only write a demo installation and build a Certificazione Unica file. Operators also need to check, without opening the windows, the fiscal codes, VAT numbers and dates stored in the company registers. Without this, bad data surfaces only when a window is used or a file is built.

Today telematico-cli dispatches through the kCommands table, and only "demo" and "cu" are in it, each paired with a help text and a handler. The usage text lists the same two. The identity checks for VAT number, fiscal code and date now exist as plain functions that only look at the text, so the command line can check data exactly as the windows do. What is missing is a command that runs them over the registers. I add "anagrafiche" as a third entry, with kAnagraficheHelp and anagraficheCommand, and a matching line in kUsage. I widen the column of the usage list so that all three descriptions stay aligned.

The handler and its help text still have to be written and declared where demo and cu are declared. A test should pin down that "anagrafiche" dispatches to the new handler, that "anagrafiche --help" prints its help, and that the usage text lists it.